When the disk fills up, Lomvu sometimes tells the user "the disk reported an error" and sometimes "the disk is full". Which one appears depends on whether SQLite reported the failed write as a full disk or as an I/O error. For someone whose plan import or kit save failed, the vague wording hides the one thing they can fix. When the real cause is a full disk, the message should always say the disk is full, in English and in Portuguese. The tests should insist on that wording and no longer accept either one.

The UI tests around a failed plan import and a refused close currently accept two phrasings. The import alert's message may be "The plan couldn't be stored: the disk is full. Nothing of it was kept." or the same sentence with "the disk reported an error". The "Reason: " line may end in either "the disk is full." or "the disk reported an error.", and the Portuguese versions behave the same way. The tests allow both because SQLite sometimes reports a write cut short by a full disk as an I/O error rather than as a full disk. The user-facing text simply followed SQLite's code.

The wanted behaviour is to look past SQLite's code to the system's error number, so an I/O error caused by a full disk is named as a full disk. That logic belongs in the store's failure handling, and it probably needs a look there. The store and startup tests expect texts such as "the disk is full (" followed by detail, and they cover a store that opens on an already full disk. This file only tightens its assertions to match.

For the import alert I compare the message exactly against the full-disk sentence for the current language. For the close reason I keep the existing checks: the detail is non-empty, the reason starts with "Reason: " or "Motivo: ", and it does not contain the raw detail. I then compare the part after ": " exactly with "the disk is full." or "o disco está cheio.". A short comment notes that the disk is named as full whichever way SQLite phrased it, so nobody loosens the check again.